The text-window code carries private copies of routines the project already needs elsewhere. It has its own routine for turning a packed 32-bit colour into an RGB record, which matches one in the graphics code, and its own byte-level splitting and joining at carriage returns to tidy screen text. These copies can drift apart. I want the text-window module to use the shared colour unpacking and the project's Text split/join helpers. Colour selection and the tidied screen text must come out exactly as they do now.

Today `t_Color` turns the palette entry from `g_PaletteColor` into a `t_RGBColor` through a local `unpackColor`. It takes the low byte first, then the bytes at shifts of 8, 16 and 24. The graphics file has a byte-for-byte copy named `unpacked` for `g_ColorRGB`. I'll put one `t_RGBColor::fromPacked` on the type and have both call sites use it, so the byte order is defined in one place. Both copies go.

`tidyScreenText` does its own work on raw `std::string` bytes. It cuts at `kCarriageReturn`, strips trailing spaces, drops empty trailing pieces while keeping at least one, and rejoins by hand. The `Text` helpers `textsplit` and `textjoin` already do the cutting and joining, so I'll use them and strip `kBlank` from each piece's `Elements`. I could keep the std::string loop and just share it, but that would still leave a second splitting routine next to the `Text` one. The old fallback also rebuilt a `Text` from the joined string before calling `texttostring`. With the tidied `Text` already at hand, I can pass it straight through.

The edge cases are all-blank input and input of nothing but carriage returns. The old code kept one empty piece and so returned an empty string. The new loop may pop every piece, which should also give an empty string, provided `textjoin` of an empty vector yields empty `Text`. I still need to check that. I also need to confirm that `kBlank` is the space byte, so stripping matches the old `' '` test. It also has to hold that splitting input with no carriage return gives one piece. The UTF-8 check on the joined bytes stays, so valid UTF-8 still passes through unchanged.

Tests should cover `tidyScreenText` on trailing blanks per line, trailing empty lines, an input of only carriage returns, empty input, and a Latin-1 byte that isn't valid UTF-8 going through `texttostring`. For colours, a test should check that `fromPacked` puts byte 0 first and byte 3 last, and that `t_Color` still sets `RGBColor` from the palette.